The window can't switch interface language while running. Readers want to pick a language in View > Language and see menus, controls, captions and messages change at once. Arabic should mirror the layout, and English should return without a restart. The search-result caption under the results must follow the new language too, not keep the old wording.

Today QtHost::viewRendered builds the result caption from view.shownVerses and m_searchFound through resultCaption, then sets it as the search label's text and tooltip. Only m_searchFound is remembered, so nothing can rebuild the caption later. When the language changes, the label keeps the text from the last render, and because that text is composed, a plain retranslateUi pass on the window can't redo it. To fix this I'll keep the last shown count in an optional m_shownVerses alongside m_searchFound. I'll also add retranslateResultCaption, which recomposes the label text and tooltip from these two stored values, without repainting or telling the picker follower.

One edge case is a language switch before any view has rendered. There is nothing to compose then, so the function returns false and leaves the label alone. The caller, probably the window's retranslation path, can use that result. A test should switch languages after a search and check that the caption's wording changes while the numbers stay the same.